Two tests in the update test suite, secondHandOverIsRefused and updaterChecksTheSignatureItself, each start the updater the same way the bridge hands over to it, with the same lines copied into both. Beyond the duplication, both read the exit code even when the updater crashed, so a crash can look like a normal refusal. Starting the updater on a release in a program folder should be written once and shared by the tests. A crash or abnormal exit must fail the test clearly instead of being read as exit code 1.

Right now each of the two tests builds an UpdaterLaunch with updaterLaunch(ProgramFolders(folder.path()), release). Each then starts a QProcess with forwarded channels and checks waitForFinished(60000) with QVERIFY. Only after that does it compare exitCode() with 1. Nothing looks at exitStatus(). If the updater crashes, Qt's exitCode() carries no reliable meaning. A crash is exactly what these refusal tests should never accept as a pass.

I'll add a small helper in the anonymous namespace next to stopBridge. It takes the program folder and the release path and returns the updater's exit code. When the process doesn't finish within the 60000 ms or doesn't exit normally, it returns -1. Folding timeout and crash into one sentinel lets each test become a single QCOMPARE against 1, and a failure shows up as "-1 vs 1".

I considered keeping QVERIFY(waitForFinished) inside the helper, but QVERIFY returns from the enclosing function, so it only works in a void function or in the test slot itself. A returned code keeps the helper an ordinary function. The cost is that a timeout and a crash now give the same -1, which seems fine for a failing test. The rest of each test stays as it is: the log checks for "wordt geweigerd", the check that the release file still exists, and the version comparison. Other tests in the file may start the updater the same way and probably deserve a look, but I'll only touch these two now.

In the other file I'm also pulling the repeated blank-and-sign skipping into one helper, skipBlanksAndSign, which returns whether the sign was a minus. Both expectedAmount and expectedInteger must behave exactly as before. That includes a lone sign, and leading blanks followed by nothing. The existing outcome tests should keep passing unchanged.